Copying onto a network share is slow: every file costs several server round trips, spent on checking whether the target is the source itself, writing to a temporary and renaming it, and resetting owner and mode that are already right. Copies to shares should need fewer waits. Taken names must still be respected, and nothing may be left beside the target.

In copyOne I call platform::sameEntry(from, to, false) before every copy. On a network volume that is a stat of both paths, so a round trip even when the target name is free. The check matters only where the copy could replace something. When askReplace is still set, the copy fails if the name exists, so a self-copy shows up as a "taken" failure (errFileExists or errAlreadyExists). I therefore make the check a lazy lambda. It runs upfront only when !askReplace. Otherwise it runs only after a taken failure, and before the replace question, so a self-copy reports errSameEntry instead of asking to replace the source with itself. That check also comes before std::exchange(asked, true), so the second attempt after a "yes" keeps the same guard.

Other parts change with this. Remote copyFile gains a direct mode. With failIfExists set on a share, it opens with O_EXCL under the final name, maps EEXIST to errFileExists, and deletes the file if the copy fails. copyMetadata skips chown and chmod when the values already match, unless the source has set-id bits, which still get their chmod. Buffer pieces get smaller. The network test should check that the date and permissions are kept, that a taken name keeps its file without --replace and is overwritten with it, and that no stray file is left.